When the program asks how many rows or columns each piece should have, there is no way to back out. Pressing Cancel just brings the same question back, so the user stays stuck in the prompt until they type a valid whole number. The pieces question should let a user cancel, and that cancel should reach the caller so the run can stop cleanly.

Right now askPiecesOf builds the question, which is the file path, a CRLF, then "Split at every x number of rows:" or the columns wording depending on SizePrompt. It passes that to askWholeCount with the application title and a default of "3". askWholeCount returns a plain int and loops until the text parses, so the caller can never learn that the user gave up. The main window is being reworked so that runs happen on a worker and it can count pieces up front. It probably needs a prompt that can say "no answer" so that a cancel stops the run before it starts.

I'll add askCountOrCancel. It loops over dialogs.askForText and returns std::nullopt as soon as askForText gives back no entry at all, meaning the dialog was dismissed. Otherwise it keeps asking until wholeCount accepts the text, and it returns qint64. I'll put the question text in a small anonymous-namespace helper. That way askPiecesOf and the new askPiecesOrCancel share the exact wording, and the existing blocking behaviour stays intact for callers that still want it. The header needs the new declarations, and the callers in the main window still need checking. Tests should cover three cases: a cancel returns nullopt, invalid text re-asks instead of cancelling, and the row and column prompt texts are unchanged.